ClassServer carries more code than it needs. start() refuses early with its own message when run as root and no "postgres" user exists, and settings() fills a ClassSettings field by field over many lines. I want start() without that early refusal, and settings() written more compactly. Every value a caller gets back from settings() must stay the same.

Today start() checks, after the driver check, whether geteuid() is 0 and serverUser() finds nothing. If so, it returns "run as root, but there is no user \"postgres\" to run the server" before it touches the data directory. I am dropping that guard as part of a tidying pass that also trims the sender, skill-figure and report tests. Before I do, I need to look at how serverUser() is used further on in start(). A root run with no postgres account must still end with a clear error string and not a confusing failure, and I need to confirm where that error comes from once the guard is gone.

settings() builds a ClassSettings s by assigning host, port, database, user, password, sslMode, className and seat, then returns s. I will return a single designated-initializer brace list instead. Designated initializers need C++20, and they must follow the order in which ClassSettings declares its members. So I need to check that the declaration order matches host, port, database, user, password, sslMode, className, seat, and that the project builds as C++20. The values stay the same: the teacher/seat choice of user and password, sslMode "disable", the Port constant and the database name. The existing tests that read settings() should pass unchanged.